HvMetricTile always draws its label in upper case, but that text is only reachable through a private helper. Tests and other callers that need the exact text on screen have to guess at the uppercasing themselves. The tile should expose the label as drawn, under a clear public name, so this text can be checked directly.

Right now the private shownLabel() returns QLocale().toUpper(m_label). Two places use it. sizeHint() measures it with QFontMetrics of labelFont() to get the label width, and paintEvent() elides it on the right to the widget width before drawing it. Outside the class, label-related code only has m_label in its original case, through whatever getter exists. Anything that wants to assert on or match the rendered text would have to copy the locale-aware uppercasing, and could drift from what the widget does.

I am moving the helper into the public section of the header, next to value(), suffix() and fraction(). I am renaming it displayedLabel() so the name plainly means "as drawn". I will add a comment saying it is upper-case whatever the case of the input. I won't add a separate public wrapper; one function keeps sizing, painting and callers in agreement. Both internal call sites switch to the new name, and their behaviour does not change. A test should set a mixed-case label and check that displayedLabel() equals the locale upper-case form. It should also confirm that the original-case getter is unaffected.